The machine object exposes its internals as public fields: the CPU, drive paths, device mapping, system channel, printer, settings, key queues, breakpoint state and event callbacks. The window code and the GUI tests reach straight into these fields. As a result the machine cannot change how it stores its state without breaking every caller, and nothing stops a caller from leaving that state inconsistent. Callers should instead reach the machine only through a small, named set of operations. The window and its tests need to keep behaving exactly as they do today.

Right now `TTavrinMachine` is used like an open struct. The window test file reads `CpuEmu1` directly, passes it to `CpuPortWrite`, reads `FDrivePaths[0]`, and writes IOBYTE memory through `CpuEmu1.WriteMemoryByte`. It also checks `FMapping.FColdBootMapping`, runs commands through `FSysChannel.RunCommand`, and compares the raw `Printer` pointer against null. Other callers show the same pattern. The ports page builder hands `m.FMapping` and `m.Settings` to its panels and assigns `OnReaderClosed` and `OnPunchClosed` straight onto the machine. The boot tests push bytes into `FTtyKeyQueue`, read `FCrtKeyQueue.Count()`, and set `FBreakPoint` and `FBreakPointSet` as two separate fields.

The problem is coupling, not a bug in behaviour. Every field name is part of the public contract. The breakpoint case shows the risk most clearly: a caller can set the address and forget the flag. Writing `FDrivePaths[0]` directly bypasses anything the machine might want to do when a drive path changes.

I'm making the fields private and giving callers accessors. Heavyweight subobjects come out as references: `Cpu()`, `Mapping()`, `SysChannel()`, `DiskController()`, `Settings()`, and `Events()` for the callback block. Scalar state gets narrower calls: `DrivePath(i)` and `SetDrivePath(i, path)`, `SysPrinter()`, `SetBreakPoint(addr)`, `QueueKeys(TConsoleKeyboard::Tty, "x")`, and `KeysWaiting(TConsoleKeyboard::Crt)`.

I considered wrapping every CPU and mapping operation in its own forwarding method. That would bloat the machine's interface. The panels already take a `TDeviceMappingPanel(mapping, ...)` reference, and the register dialog compares `Cpu()` against `&Machine().CpuEmu1`. Returning references keeps those uses working with the least churn. The breakpoint and key queues, by contrast, get intent-level calls, because their raw representation is exactly what should be free to change.

There are some edge cases. `DiskController()` returns a reference, but the old field was a pointer (`*m.FDiskController`, `->Reset()`), so the accessor has to dereference and callers need to stop using arrow syntax. `SysPrinter()` must still return null when the printer is disabled, because one test checks for exactly that. In this file that assertion sits right after the panel's enable button is clicked, next to `W->Printer()` also being null. `Settings` moves from a field to a call, so `CpmSourceFile` is read through `Settings()`. The mapping setup in the boot fixture writes `FColdBootMapping` through the reference, so `Mapping()` needs a non-const overload. `Cpu()` likewise needs a const-usable form for the `const TCpuEmu&` binding, and probably also a non-const one for writes. `SetBreakPoint` has to set both the address and the enabled flag. Whether the machine's own code still touches these members directly needs a look, but that is fine for private members.

Beyond this test file, every caller needs updating: the ports page builder, the drive-row tests, the boot tests, and probably other window code and CPU-page code that I still need to grep for. Anything assigning `OnReaderClosed`-style callbacks moves to `Events()`.

The tests should pin down behaviour that did not change. Punch output written through `CpuPortWrite` on `Cpu()` still lands in the file. Drive A's path read through `DrivePath(0)` is still refused as an I/O file. Mapping edits reach IOBYTE at 0x0003 only after boot, with values 0x80 and then 0x81, and 0x06 maps back to the list indices. PRINT status still reports two pages. The disabled printer still leaves `SysPrinter()` null. The boot tests should confirm that a single `SetBreakPoint(0xE400)` stops the run with "Reached break point at E400", and that queued keys show up as `KeysWaiting` equal to 2.